The wrapper class that loads the sockets library only reaches the Windows Sockets 1.1 entry points, so the client can resolve and connect to IPv4 hosts alone. It should resolve names of either family, convert IPv6 address text both ways, and look up addresses asynchronously, so that IPv6 servers can be reached.

Today the class declares the classic 1.1 calls: the host and service lookups, their WSAAsync forms, WSACancelAsyncRequest and WSAAsyncSelect. Each member goes through Proc with its _fn signature and its export name. The library now exports getaddrinfo, freeaddrinfo, inet_pton, inet_ntop and WSAAsyncGetAddrInfo after the original 23, and the winsock header defines addrinfo and the matching _fn types. The cleanest route is to add members with the same names that forward the same way. I don't want to reach past the wrapper to the system resolver, because the library's addrinfo uses the platform field order and AF_INET6 is 23 there, so the Linux structures won't fit.

inet_ntop takes a std::size_t, so the header needs <cstddef>. A test should check that each member resolves its export by that exact name. It should also check that getaddrinfo returns 0 or a socket error code, and that the chain it gives is freed through freeaddrinfo.